Our message boxes, such as the filter sidebar's confirmation, alerts, the reveal-failure notice and the trash review confirmation, can come up hard to read. Long titles and informative messages may lay out badly. Every such dialog should keep its text readable, and all of them should behave the same way.

In FilterSidebar::updateDialogs the confirmation QMessageBox is set to plain text. It gets the title as both window title and text, because a window manager may not show a dialog's title, and it takes the message as informative text. Nothing governs how that text lays out, so readability depends on Qt's defaults. Rather than tuning this one box, I call a shared helper, keepMessageBoxReadable, from a common readable_message_box header. The same call goes into makeAlert, showRevealFailure and the trash review confirmation, so every dialog is treated alike.

I place the call right after setWindowTitle and before setText and setInformativeText. I'm not yet sure whether the helper depends on that order or would also work after the text is set. That needs a check against its implementation. Other QMessageBox sites in the project probably need the same call, so I should search for them. A test should build a box with a long title and message and assert that the helper's effect holds whatever order the text is set in.